The command-line tool's option handling is inconsistent and sometimes unfriendly. Long options must be typed in full, and each command sets up its own parsing, so the rules for short options can differ from one command to the next. Users want every command to work the same way: a long option can be shortened to any prefix that no other option shares, short options can be bundled (as in -qj2), and -- ends the options. Passing --null without --files-from should be a usage error instead of being silently ignored. All help texts should also wrap to fit a standard 80-column terminal.

Today ConvertCommand::run builds a QCommandLineParser, sets ParseAsCompactedShortOptions, declares fifteen QCommandLineOption objects, adds the encoding ones only when encoding, and parses the arguments with a made-up program name in front. InfoCommand does the same with its own parser but never sets the compacted mode; that mode is QCommandLineParser's default, so short-option handling does not yet differ between commands. No command accepts an abbreviated long option. readEncodingOptions takes the parser and four QCommandLineOption references just to call isSet and value.

I want the same rules everywhere. The natural step is one small shared parser, OptionParser, that each command hands a list of accepted options: a long name, an optional short letter, and whether the option takes a value. That gives prefix matching, bundling and -- from one place. I could keep QCommandLineParser and try to pre-expand abbreviations before handing it the arguments, but that would mean two parsers that must agree on every token, and each command would still configure its parser separately. With the shared parser, isSet and value look options up by their long names, so the QCommandLineOption objects become plain QString constants and readEncodingOptions takes strings. Arguments are passed as they are, with no dummy program name in front.

The edge cases sit mostly in matching. In encode, --r is a prefix of both rate and recursive, and --no is a prefix of both no-clobber and no-tags, so each must be rejected as ambiguous with a readable error. In decode the encoding options are absent, so --r should resolve to recursive. An exact long name must win even when it is also a prefix of another option. In a bundle, a letter that takes a value consumes the rest of the token, as in -qj2, or the next argument if nothing is left. The short letter 0 for --null must act as an option letter, not as a number. A lone - is still a positional input meaning standard input, and after -- everything is positional, including a file whose name starts with a dash. Options without a short letter, such as abr, dry-run, json and no-tags, get no short form.

Alongside this I add a check that has been missing: --null only affects how --files-from is read, so giving it with no list files is now a usage error, "--null is for the names of --files-from, which is not given". I put it after the existing check on the output of -, before the "no INPUT given" check, so someone who gives only --null sees the more specific message first.

The help texts currently run past 80 columns: lines such as the INPUT paragraph and the -o description are too long. I rewrap them in ConvertCommand, InfoCommand and Tool without changing their content. The top-level help also has to explain the new rules: prefixes, bundling and --. Because genres now has its own help text, Tool gets genresHelpText too. The project-file mention in the top-level help is widened to .klt/.m3u/.m3u8 to match what INPUT accepts.

Tests should pin down the following: unique prefixes resolve; ambiguous ones like --r in encode fail with status 2 while --r works in decode; exact names beat prefixes; -qj2 sets quiet and jobs 2; -- makes a following -x positional; a lone - stays an input; --null without --files-from is a usage error; the encoding options are still refused by decode. A further test should check that no line of any help text is longer than 80 characters.